The spelling tests repeat themselves. The data-driven misspelling test asks for the list of available languages and tries a dictionary that does not exist on every one of its rows, although the answer never depends on the row. A separate test for clearing a word list abandoned by a crash sets up its own folder and talks to the personal dictionary directly, not through what the program uses. The same checks should run once. The abandoned-file case should be covered where words are really added, so the suite stays as thorough but smaller and closer to real use.

Today the data-driven test that collects misspelled words begins each row by comparing Spelling::availableLanguages() with a list holding only xx_TEST. It then checks that setting zz_NONE returns an error and leaves spelling disabled. None of this reads the row's text or expected words, so it adds nothing after the first row. Separately, addingAWordClearsAnAbandonedWrite makes its own QTemporaryDir, plants a day-old "words.txt.new-aB3dE6", calls PersonalDictionary(path).add and expects only words.txt to remain. That exercises the dictionary class alone, not the Spelling path a user takes when adding a word.

I want each fact checked once and in the place where it means the most. The language list and the missing-dictionary check belong at the start of suggestsAndLearns, which runs once and already builds a Spelling object. The abandoned-write case also fits there. suggestsAndLearns already calls spelling.addToDictionary("Cuewright") and then points a fresh start at m_dir's words.txt. If I plant the stale temporary file in m_dir before that call, the same add shows three things: the word is known at once, the stale file is cleared, and no temporary file of its own is left. A comment above the test should say all of this, since the name alone no longer does. I could keep the separate test and only drop the repeated checks, but then the clean-up stays tested only beneath Spelling, and I would rather have one test on the real route.

Some things need a look first. The check that m_dir holds exactly words.txt, and nothing else, only holds if m_dir carries no other files at that point: no test dictionaries, no leftovers from earlier functions. I still need to confirm what initTestCase puts there and where the xx_TEST dictionary lives. I also need to confirm that Spelling::addToDictionary writes to words.txt in m_dir, which is where the later setPersonalDictionaryPath call reads it back. Otherwise the abandoned file would sit in the wrong folder and nothing would clear it.

The age matters too. The file is dated one day back with setFileTime on the modification time, so it should count as abandoned long ago under any cut-off the dictionary applies that is shorter than a day. A fresh file could be another writer's work in progress and must not be touched. The name keeps the ".new-" suffix pattern the clean-up looks for. I create the file after setLanguage so that nothing in setting up the language can remove it before the add.

The test should then pin down several points. There is exactly one changed signal. The word is correct straight after adding it. The folder lists only words.txt. The word is still correct after the personal dictionary path is set again. The data-driven test keeps its per-row comparison of found against misspelt, now after a plain setLanguage("xx_TEST") that must return no error.